Every command handler repeats the same lookup code for its options: query the parsing, check `found`, copy the value. Several files also keep their own copy of the stdout print helper. These should be shared, so handlers stay short and all read options the same way.

In copy_file, "from" and "to" are each read in a scoped block. The block calls `parsing(name, req_arg)`, assigns `r.entry->second.value` only when `r.found` is set, and lets the result's sentry report a missing or malformed option when it goes out of scope. The install file has its own `read_required` that does the same thing. The server handlers have a local `value_of` and `flag`. Host, user and install each carry a private `print`, and the driver a private `print_line`. I want one `value_of` and one `flag` in a shared lookup header, defaulting to `req_arg`, and a shared output header for `print`. Then copy_file shrinks to two const initialisations.

The semantics must not drift. An absent option still yields an empty string, and the error still comes from the sentry as `value_of` returns. That keeps it ahead of `parsing.end()`, `init_ssh_session()` and `scp_upload`. The shared `flag` still has to call `parsing.clear()`, because an absent flag is no error. Tests should check that a missing "from" still errors before any session opens, and that both values reach `scp_upload` unchanged. The driver's error lines should keep their trailing newline after switching to `print`.